Locking a record always pops up a refusal message when another station holds the lock. Some callers need to attempt the lock silently and decide for themselves whether, when, or how to tell the user. Without that, batch or retry logic ends up interrupting the user with dialogs.

Right now TData::LockRecord runs its work against the ffSemafor table through store::TableUse, keyed on "KOD". It computes an outcome holding whether the lock is held, whether a row was written, and the holder and since values. It reports written through the optional taken pointer. When the lock is not held, it immediately calls prompter().ShowMessage with LockRefusalText. The comment explains that the message is deliberately shown after the transaction ends, so other stations do not wait on this one. The trouble is that the lock attempt and the user-facing message are welded together, so no caller can try quietly.

I'll split it in two. The core becomes a separate quiet function. It takes an optional refusal out-pointer and fills it with LockRefusalText only when the lock isn't held and the pointer is non-null. LockRecord becomes a thin wrapper: it calls the quiet version, keeps the comment and the post-transaction message, and so behaves as before. I'm choosing this over adding a "silent" bool to LockRecord because returning the text lets callers show it later or combine several refusals. I also need to declare the new function in the header. Tests should check three things: a refused lock through the quiet path shows no message and still fills the refusal text; a null refusal pointer is tolerated; and the taken value matches the written flag as before.